The view catalogue's data is hard to read and easy to get wrong. Pages are positional aggregates of seven fields. Adjustment lists are positional too, and each one has to end with a sentinel entry that nothing enforces. All the management menus share one large data file, and the switching menus share another. I want every entry written as readable constexpr data, with no start-up code, and grouped one file per top-level menu. I also want a plain-text dump of everything an entry holds, so that tests can check every view, and new entries are checked without new tests.

Today a KvViewPage is a plain aggregate with no defaults. Every data file spells out caption, form, kind, indexCount, rows, statusRow and adjustments in that order. An editor page therefore reads as a line of nullptr, SVT_SV, 0 and -1 that says nothing about intent. Adjustments are KvViewAdjustment aggregates filled positionally, such as a step, a row, a value, a second value and a text. The step list ends with a KvViewStep::End entry, and the page holds only a raw pointer, so the length comes from scanning for End. If an entry forgets the terminator, the engine walks off the array. Also, End exists only to serve as the sentinel and is not a real adjustment, yet it shares the enum with the real steps.

I am moving the adjustment list to a std::span<const KvViewAdjustment>. The length then travels with the data, and End can be dropped from the enum. The step field on the struct loses its default, because End was the only sensible one. Every caller that loops until End has to become a range loop over the span. That probably includes the engine code that applies adjustments and KvIsRequestStep's users, which I still need to check. Any switch over KvViewStep that handled End has to lose that case.

To make the data readable, I am giving KvViewPage member defaults. Those are a null caption, Editor, SVT_SV, zero indexes, no rows, a statusRow of -1 and an empty span. I am adding constexpr builders on top: KvEditorPage and KvListPage, each with and without a caption. For adjustments there is one helper per step, such as KvConstraintStep, KvCheckStep, KvTimeoutStep, KvBitsStep and KvRowAccessStep. Each one uses designated initialisers, so the meaning of value and value2 is fixed in one place and not in each data file. An alternative would be constructors on the structs. Keeping them as aggregates with free constexpr helpers means tables stay plain data, and nothing runs at start-up. KvRowAccessStep casts the uint32_t access into the int value field, and the engine must read it back the same way.

The descriptor-row helpers KvRow, KvIndexRow and KvEndRows don't belong in the view catalogue header. They build KvSNMPVarDesc, so they move next to KvAccess in the SNMP var-list header, where other table users can reach them. Data files already include the catalogue header and pick them up indirectly, but I need to check that nothing else relied on the old location.

I am splitting the two big data files into nine, one per top-level menu, from KvBasicConfigurationViews through KvUnisiteViews. KvManagementViews and KvSwitchingViews go away. The KvViewCatalogue() implementation has to concatenate the nine spans in menu order, matching the menu's top-level order. Existing entries are converted to the helpers without changing any values, and the section comments drop the menu prefix now that the file names it.

KvDescribeView gives a tab-separated, one-fact-per-line dump: the title, the form, and per page the page line, the adjust lines in apply order, the table line and the rows with their options. The v2c and addrow lines fold into the adjust lines, and height comes with the last page. Tests should pin down that dump format on a few known entries. They should also check invariants over every entry: that menu and catalogue agree and keep the same order, that row and adjustment indices stay within the page's row count, and that every view reads from the simulated switch.